When a JACK server goes away, a MIDI client may try to open again right away, before the server's departure has settled. Openings should hold off for a while after a server is lost, just as closings already wait for recent clients to settle.

Today the MidiClientLock constructor hands out turns in the order asked. Only a Closing purpose then sleeps until the last client change plus SettleMs; any other purpose returns as soon as its turn comes. So after the JACK shutDown callback reports a lost server, a client can reopen immediately and reach the MIDI system while the old server is still going. I want the shared ClientTurns to record when a server was last lost. A static serverLost() sets that time under the mutex, and the shutDown notice calls it. Non-closing purposes then sleep until that time plus ServerLostSettleMs.

Putting this in the same turn-taking lock, rather than delaying inside the JACK code, keeps all settling in one place and in turn order. The sleep happens after unlocking the mutex but while the turn is held, as it already does for Closing. A default time_point lies far in the past, so if no server was ever lost, sleep_until returns at once. A test should call serverLost(), open with Opening, and check that at least ServerLostSettleMs have passed.